Tests that need replication or synchro tables build them from their own hand-written SQL. These copies have drifted from what the tool really creates. For example, R$DELETEDUPDATED lacks the ORIGIN, FIRSTFILL and SEEN columns, and R$SENDER and R$ACKNOWLEDGED are missing. So a test can pass against a schema the product never produces. Tests should build exactly the objects the tool creates.

In this exchange-fault test, the "filled" synchro database for a refused foreign definition starts with an inline script. That script creates R$DELETEDUPDATED and R$SYNCHRO in an old shape, with only four columns in the journal table. The converter's synchro tail defines more: the journal has ORIGIN, FIRSTFILL and SEEN, and there are also R$SENDER and R$ACKNOWLEDGED tables. That tail is moving to be generated from replica::catalogue::synchroScript. The arming script and the exchange fixture have the same duplicated-DDL problem, and they move to a shared localObjectsScript helper in support/ToolObjects.h. I will use the synchro counterpart, synchroObjectsScript, called with 1. It is probably a dialect argument, though that still needs a look.

The INSERTs stay as they are. R$SYNCHRO keeps four columns, so its positional insert still fits. R$DELETEDUPDATED gains columns, though, so I need to check that the four-value insert into it still runs against the fuller table. The test should still pin down that the master's contents are unchanged after the refusal.